The trailing comments on the StockToolGroupNames fields are aligned to a wider column than the project's formatter produces. This makes the header disagree with the formatter's output, so reformatting the codebase keeps producing noisy whitespace diffs. The header should match the formatter's output exactly.

Right now the six QString members of StockToolGroupNames (title, role, connection, userEdit, button, status) have their trailing comments padded one column further than the automatic formatter aligns them. The same pass over the tree makes other changes too. It re-aligns comments in ConnectionGroupOptions, splits the FileButton enum across lines, moves constructor initialiser lists onto their own line, and expands one-line function bodies such as btn4Click and emptyText. This header is one of the files that pass touches. The fix here is whitespace only, so the comments align to the narrowest column that follows the longest declaration.

I keep the comment text, member order and the stockToolGroup declaration unchanged so nothing semantic moves. I am not adjusting the formatter configuration to accept the old spacing, because the goal is a tree that is stable under the formatter. There is no behaviour to test. The check is that running the formatter on this header afterwards changes nothing and that the project still builds.